The Connect topic has no network scan page, so position 4 under Connect opens nothing, though slots 3 and 5 already hold the progress and journaling pages. Users need a way to scan the network from the Connect topic.

The page registry here is a constexpr table, kPages, of entries made of a topic, a page index and a factory function. It ends with a TOPIC_NONE/-1/nullptr sentinel. Under TOPIC_CONNECT it registers the journaling page at kConnectJournalingPage (5) and Voice/DTMF at a bare 2. Nothing claims index 4, even though the shell constants name 3 and 5 as pages with their own meaning. The fix is to give the network scan page a named index, kConnectNetScanPage = 4, next to the other Connect constants. I then include the NetScanPage header and add a TOPIC_CONNECT entry before the sentinel that points to makeNetScanPage.

I use the named constant rather than a literal like the Voice/DTMF entry does, because other code can then find the scan page by name. makeNetScanPage and its header still need to exist with the same factory signature as the other makers. A test should check that the entry for TOPIC_CONNECT at index 4 gives a net scan page. It should also check that no other Connect entry uses index 4, and that the lookup still stops at the sentinel.